The period picker's behaviour around setting a value is not pinned down. Setting the period must first store the text and announce the property change, and only then, if the text matches a list item, pick it and raise the period-changed event. A text that is not an item must only be stored and announced. Hosts wired to both signals depend on this order. The list and default should also stay right on dates where a leap day falls within the next year, such as the first of each month from March 2023 to February 2024.

The period picker builds its list and default from the clock. The existing table checks a handful of dates, including 1 March 2023 and 29 February 2024, but not the other months whose following year spans that leap day. If the upper end of the list were worked out by adding a fixed number of days rather than a year, 1 September 2023 plus 365 days would land on 31 August 2024 and the first item would read 2024/08 instead of 2024/09. I add 1 September 2023, 1 January 2024 and 1 February 2024, with a comment saying why, so that only calendar-year arithmetic passes.

The second concern is ordering. setPeriodo both records a property and may select an item, and selecting raises PeriodoCambiato. A listener on proprietaCambiata that reads Periodo() back has to see the value just set before any event handler runs. The event handler should see the picked item's value, 202603 for "2026/03", which matches the earlier test where a picked item leaves Periodo() as yyyymm. I record both signals into one log, each entry carrying the current Periodo(), and compare the log to an exact list. That fixes the order and the values, and it also rules out extra entries. For "202601", which is not an item text, the log must hold only the notification. Clearing the log for each case keeps the two cases apart.

The same rule applies to the other pickers. The erogante and dipendente pickers get matching tests in which the host call takes the place of the event. A code or name that matches nothing must produce nothing at all for a code, and only the notification for a name. If a picker currently picks before it notifies, its setter has to swap those steps. Whether any picker does that still needs a look at each setter.